The host session used in tests cannot see how much heap the program under test uses. We want each session to measure the program's heap activity, so that tests can detect memory growth or leaks during plug-in scanning and hosting.

Right now HostSession::start builds an environment map that blanks LXVST_PATH and VST_PATH, and blanks DISPLAY when useDisplay is false. It then hands that map to ProgramUnderTest. Nothing in that environment lets the child process report memory. The simplest way to observe allocations without touching the program is to preload an interposing library. That library is probably built as a CMake target whose path reaches the code as CORVEL_HEAP_GAUGE_LIBRARY. It also needs a place to write its numbers, so I'll pass the gauge's file path under heapGaugeVariable.

An existing LD_PRELOAD from the caller, such as a sanitizer runtime, must keep working. So I put our library first and append the inherited value after a colon only when it is non-empty. That avoids a trailing colon.

Other parts still need to change. The gauge member has to exist and own a temporary file, the library target must be built, and the compile definition must be added. Tests should check that the gauge file gets written and that a pre-set LD_PRELOAD is preserved.